When an install is killed partway through, its work folders stay behind for good: a half-unpacked bundle in the temporary folder, and sometimes one beside the app. They pile up over time, and some hold folders the user cannot read or change. A later start should remove what killed installs left. It must not touch a folder an install is using right now, another user's folder, anything a link points to, or names an install never makes. It must also keep, and report, a folder that may hold the only copy of the app's previous bundle.

Today an install makes its work folders through `make_temp_folder` with a prefix the caller passes in. A `TempFolder` owns each one and calls `fs::remove_all` on it in its destructor. That covers errors and normal returns. A killed process runs no destructors, though, so the folder stays. Nothing at a later start looks for it. The leftovers are recognisable only by name, and even the name is not fixed in one place.

I want one function that, given the parent folders (the temporary folder and the folder holding the bundle), removes the leftovers and returns a report for anything it deliberately keeps. The watcher runs it once, before its first download. Deciding by age or by a stored process id would be fragile: a slow install is not dead, and a process id can be reused. So each work folder is locked with `flock` for as long as it exists. The kernel drops the lock when the process dies, however it dies. The clean-up then takes a folder only if it can get the lock. This is why `TempFolder` turns into a `WorkFolder` that also holds the lock descriptor and frees it after the folder is gone. It is also why the name becomes a fixed prefix plus mkdtemp's six letters and digits, checked exactly.

One race remains. A clean-up can grab a new folder between its `mkdtemp` and its `flock`. The installer's lock then waits, finds the folder gone, and makes another one, up to three times.

Several edge cases have to hold. A name one character short or long, without the leading dot, or with a non-alphanumeric character is not ours and stays. An entry with the right name that is a symlink to a folder elsewhere, or a plain file, stays, and nothing behind the link is touched. Inside a real leftover, links must be removed without being followed. Folders with mode 0500 or 0 must still go, so the removal probably has to restore permissions as it walks. A folder owned by another user stays. When the move-aside path (no exchange) was killed after moving the old bundle into `previous/` but before moving the new one in, that folder may be the only copy of the app. It is kept, with the report "kept <path>: it holds the app's previous bundle, which the update did not put back".

The first test builds all these cases in both parents, using a helper that fakes a killed install with locked and sealed subfolders and outward links. It holds one folder with `flock` on an open descriptor to stand in for a running install. Only when running as root does it `lchown` one folder to 65534 to cover another user's. It checks, via `symlink_status`, which paths remain, and that the only report is the previous-bundle one. It also checks that the outside files and the real bundle are unchanged. Afterwards it restores the permissions so the fixture can delete its directory.

The second test targets the race. It packages a bundle with a thousand extra resource files so that unpacking takes a while. It runs the clean-up in a tight loop on another thread, stopped by an atomic flag, while installs run with and without the exchange. Both installs must succeed, the clean-up must report nothing, the last resource must be in place, and `expect_clean` must pass. The new includes for `flock`, `open`, atomics and threads follow from these tests.